When a consist operation cannot read the game's ConsistTemplates.bin, the user gets no useful explanation. Saving always says "Could not read <game file>", even when the working copy could not be made, the converter rejected the file, or the converter produced no readable XML. Deleting treats an unreadable file as an empty list and fails as if the consist were missing. Reading just shows an empty list. Each failure should produce a message that names its real cause, in the converter's own words where it has some. A missing game file should stay silent.

Today the save path calls convertGameFile and then readConverterXml on workingXml, and on any failure warns couldNotRead for the game file with no reason. That message is wrong for most of the ways this can fail. placeWorkingInput returns a FileStatus with a reason, but only its ok flag is used. The in-memory codec's binaryToXml returns only an optional, so the serz error is lost. The deleter folds every failure into an empty vector. The reader never warns at all. The cause is known at the point of failure but is thrown away there, so the fix is to keep it on WorkingConversion, expose it through failure(), and let each caller decide how to report it.

I'll hold the message in failure_ and clear it at the start of each attempt, in convertGameFile and in acceptInMemory. Several things set it. A copy that fails sets couldNotCopy with the copy's reason. In memory, a file that cannot be read sets couldNotRead. A conversion that fails sets couldNotConvert, using text that binaryToXml now fills in from serz's describePosition and the error message, prefixed with the file path. That needs ConvertedLines to carry the file and the failure text. I'll pull the working-copy branch out of gameFileLines into workingCopyLines. When the XML lines can't be read there, it uses lastConverterResult to decide which message applies. A non-zero result gives couldNotConvert with lastFailure, and anything else gives couldNotRead of the converter's output path. Doing this in WorkingConversion rather than in each caller keeps the three callers consistent. It also lets the saver use gameFileLines, which probably brings the in-process converter to saving as well.

One edge case matters. With no game file at all, converterResult and file are both empty in memory, and convertGameFile takes its remove branch, so failure_ stays empty. The deleter and reader rely on that: an empty failure means "nothing there", which keeps the old behaviour. A non-empty failure means the file is there but unusable. The deleter must then warn and return NotRead instead of reporting a missing consist. The reader warns before listing. workingCopyLines dereferences gameFile after convertGameFile succeeds. That is probably safe only if convertGameFile never succeeds without a game file, and I still need to check that.

For tests, the saver's failure table needs updating. The case where the converter reports success but writes nothing should now name the converter's output (tempc.xml in that bench) instead of the game file. I'd also like tests that pin down a failed copy and a converter error, each showing its reason, and that check a missing game file produces no warning from the deleter or reader.